Collecting files is slow, especially under Wine. Each collected file is copied once, then read again later so its CRC can go into the manifest. Each file also costs extra calls: a separate attribute reset, and a probe that re-creates the mirrored destination folder even when the previous file just used the same folder. On collections with many small files, or large files over Wine where each system call is expensive, this adds up. Collection should do less I/O per file while keeping the same results: the same copies, times, attributes, in-use handling, failure accounting and manifest entries.

Today `CopyCurrentFile` calls `plainCopy_`, which `Run` defaults to `PlainCopy`, a thin wrapper over `CopyFileA`. If that fails with a sharing violation, it falls back to `CopyFileInUse`, which opens the source with all three share modes and loops over 64 KiB reads and writes. It then copies the source's times to the target. After a successful copy, the attributes are forced to normal with `SetFileAttributesA`, and `context_.AddFile` records the entry. The manifest CRC is probably computed later by reading the copy back, so every byte crosses the disk twice. For a mirrored target, `CreateFolderPath` also runs for every file, whether or not the folder was just made.

My fix is to make the hand-written loop the one copy path for both cases. The only difference between the cases is the share mode: read and delete, like `CopyFileA`, for the first try, and read, write and delete for a file in use. The loop computes zlib's `crc32` over each buffer as it passes and counts the bytes. It creates the target with `FILE_ATTRIBUTE_NORMAL`, so the separate attribute call goes away. I'm not keeping `CopyFileA` and hashing afterwards, because the whole point is to avoid the second read.

The buffer grows to 1 MiB and is kept in a member (`copyBuffer_`) so it is allocated once. Under Wine the cost is per call, so bigger pieces help more than anything else. A read shorter than the buffer ends the loop, which saves the final zero-byte read. That holds for files on disk. If a writer grows a live log mid-copy, we simply take what we read, which is what the old loop gave too, give or take timing.

`plainCopy_` stays as an injection point for tests, but it is no longer defaulted in `Run`. When a test sets it, the plain attempt goes through it. No CRC is then known, so I keep the old `SetFileAttributesA` plus `AddFile` path for that case. When the CRC is known, I call `context_.AddFileWithCrc` and charge the size to `SharedFreeSpace()`. Both of those need to exist in the context and free-space code, and I need to check that the later CRC pass skips entries that already carry one. I also need to check that charging here doesn't double-count with charging done elsewhere. The header gains `madeFolder_` and `copyBuffer_`, and the build needs zlib linked.

For folders, I remember the last mirrored folder that was created successfully and skip `CreateFolderPath` when the next file shares it. That folder can vanish between files. So if the plain copy fails with `ERROR_PATH_NOT_FOUND` on a mirrored target, I clear the remembered folder, create it again, and retry once before the in-use check. A failed create leaves `madeFolder_` unchanged, so a folder that could not be made is not treated as cached.

Tests should pin down several things. The recorded CRC and size must match the file's bytes, including for an empty file and for files exactly at and just past the buffer size. A file held open for writing must still be collected and logged as in use. The copy must keep the source times and have normal attributes, even when the source is read-only. Two files in one mirrored folder must create the folder once. If the folder is deleted between files, the copy must still succeed. An injected `plainCopy_` must still be used and must fall back to `AddFile` with no CRC.